Some lines in the main form's save and purge code run past the column limit the rest of the code follows. The sources should read and diff the same as the other reformatted Form1 files, so the formatter can run over everything without noise. Behaviour must stay exactly the same.

In runSave, the backupFailed hook is a one-line lambda that calls showMessage with "MSG_HEAD001", "MAINFORM_STR116" and a Stop icon. It is too long for the column width. In PurgeDeletedDives, the showMessage call for "MAINFORM_STR161" packs the icon and platform::MessageButtons::Ok onto one overflowing line. The other Form1 sources are being wrapped the same way, for example showMessage calls, long const initialisers and short lambdas. So this file should match the formatter's output rather than follow its own hand-wrapping style.

I only re-wrap these spots. I break the lambda body onto its own line and move the buttons argument onto a continuation line aligned under the first argument. I don't refactor showMessage or the hooks, because the only goal is formatting. Nothing semantic moves: same keys, same icon, same formatText argument with the purged count. So there is no new behaviour to test. The check is that the file builds and that a formatter run over it leaves it unchanged.